When the program restarts in the middle of a match, the running clock (the match clock, or a timeout or break count-down) cannot be picked up where it stood. The saved match state should carry the count's current value, and on resume the count should go on from that value, so an unplanned restart does not cost the clock.

Today the match engine keeps the running count in form fields: StartSec, an anchor that startCount sets, and RefTime read via Get_Sec. The value now is only ever worked out inside the display paths such as showTenths. Nothing outside the engine can ask for the count's value or set it again, so a store that saves and restores the match has no way to carry the clock across a restart. I am giving the engine three narrow entry points rather than letting the store read the form fields and redo the arithmetic. runningCount returns the value in seconds, to the millisecond, or nothing when no clock, timeout or break is active. resumeCount restarts the anchor and sets StartSec so that the count continues from the given value. countsUp is true only for the match clock when Mode_down is not checked, because timeouts and breaks always count down.

The edge case is the anchor. It lands on the second boundary that has just passed, while StartSec must stay a whole number. So resumeCount takes out the part of the current second that has already elapsed, subtracting it when counting up and adding it when counting down, then rounds. The comment on runningCount says it yields nothing when the time of day does not read, but the code shown only checks the three flags, so I should check how countedMs behaves in that case. Tests should check that runningCount followed by resumeCount round-trips to within a second, for both directions, and that an idle engine yields nothing.